When the program joins the office that shows the exported overview workbook, freeing that join can close the user's workbook, and with it the user's unsaved edits and the office itself. A join should only ever close what the program opened itself. Whether it takes the open workbook, makes a new document or opens a file, the user's workbook, its unsaved values, its window and its office must stay. Cells the user types in Czech form (decimal comma, day.month.year, formulas) must read back as values. The tests should prove all of this and not leave offices running between tests.

The existing attach test expects the wrong thing. Today, once the attach-mode core is freed without being left open, the test expects the join to close the exported workbook and expects the office, now holding no document, to end on its own. That is exactly the behaviour I want to rule out. The workbook is the user's, not the program's. So after the join goes, the test should still read "Leden" at row 2, column 1 through a fresh join. It should find the same office processes and still count one left-open office. Only then does the test reject the window and kill the office itself.

Since offices no longer end by themselves, every test has to end them with SIGKILL, and that makes cleanup harder. A killed office's main thread is gone and the process shows as a zombie, so the process list looks empty. Its other threads may still be exiting, though, and they hold its sockets, including the one on the program's pipe. Waiting on the process list alone could let the next test join a dying office. I will read /proc/net/unix instead. I skip its header line, take the seventh and eighth fields as inode and path, keep only absolute paths, and count a socket as still listened if its path is one the office had, or if it ends in "_" plus the program's pipe name. The end-of-test check waits on that as well. TearDown does the same kill-and-wait when a half-failed test left an office behind, passing an empty path set so that only the pipe matters. Probing by connecting to the pipe would be worse, because a connection attempt could itself take part in what I am testing.

The unsaved-edit case needs an edit the program did not make. If the test typed through the program's own core, that core would be one more join and would prove nothing. So I run a small separate helper, given the pipe name and the office program folder, that joins as the user would. It types into cells or reports the document language, and I collect its output with popen and require a zero exit. The helper still has to be built, and its path defined for the test build, probably as KV_OFFICEUSER.

The new test then runs three joins in turn against the office: an attach Create that takes the user's workbook, CreateNew with joining, and CreateOpen of a file saved beforehand with "ze souboru" in its first cell. Each join writes to row 40 of its own document and is freed. After each one, the user's unsaved "neuloženo" in H1 and "Leden" must still read back, the office processes must be unchanged, and exactly one "LibreOffice Calc" window must remain, with its original title. For CreateOpen the first cell also proves that the join is working in the opened file and not in the user's workbook.

The Czech test has the helper confirm the language is cs-CZ. It then types "1,5", "1.5.2024", "=H1*2" and "-0,25", and the program must read back 1.5, 01.05.2024, 3 and -0.25.

After the helper types, I re-register the program's sheet server before joining again, as the existing tests do at teardown. The library's release path for joined documents probably has to change too, so that it closes only documents it created or opened; that code still needs a look.